When the disk is full, saving a run's sidecar file can replace a good existing sidecar with an empty one, and save() still reports success. A failed save should leave the old file intact and return false with a useful error message.

Right now RunSidecar::save() writes the JSON into a QSaveFile and treats the save as good if write() reports the full byte count and commit() succeeds. QSaveFile buffers that write, so write() can report every byte accepted while the actual flush to disk fails. In that case commit() still renames the temporary file over the real one. On a full disk the good sidecar ends up as an empty file, and the caller gets no error.

Before committing, I flush explicitly and compare file.size() with bytes.size(). Only if all three steps hold do I call commit(). Otherwise cancelWriting() keeps the old file. errorString() may be empty when the file merely came out short, so I fill in a fallback message so m_error is never blank. A test should simulate a short or failed write and check three things: save() returns false, the previous sidecar content is unchanged, and the error is non-empty.